Upper-casing for keyword matching and lookups is done with Qt's QString::toUpper all over the code base, so it may not fold case the way the VB runtime's UCase does. All those case-insensitive comparisons and keys should follow one shared runtime rule, so that they behave the same everywhere.

In splitFlat, a flat token whose operand compares case-insensitively equal to AND or OR is marked andOr. Its operand is then rewritten with QString::toUpper. The same toUpper habit appears in many other places: procedure name filters, ProcTable::nameKey, intrinsic property keys, MENU{ prefix checks, the .VBP suffix test, the isInternalJump prefixes, and more. Each of these upper-cases text through Qt directly rather than through the project's VB runtime. If the runtime's UCase folds some characters differently, keys and prefixes built in one place may not match those built in another.

I route every one of these through vb::UCase and include runtime/strings.h where a file lacks it. I keep compare with Qt::CaseInsensitive for the AND/OR detection, because that only tests equality and never produces text. This is probably fine for ASCII. A test should check that "and", "Or" and "oR" tokens come out as AND and OR with andOr set, and that an ordinary operand keeps its case.